When an event in a story file gives a condition key with nothing after it, for example a location or after-events key left blank, the event quietly ends up testing nothing. The story check does not notice, because it only reports names that are written and cannot be found. Authors should be told about such blank conditions, since they are almost always a mistake and change when the event fires. The check should report each blank condition key under its own key and kind, just as it reports a name it cannot find.

Today ReadFromIniFile reads each condition through ReadText or ReadList. A key written with an empty value comes back as an empty string or an empty list. CollectNames only pushes a NameRef for a location, item in inventory or personage when the string is not empty, and it loops over the lists, so an empty list pushes nothing. So the check never sees the key. Nothing records that the key was written at all, which means a blank key cannot be told apart from a key the author never gave.

I'll work this out while the file is open. After the reads, I build a per-condition table of "came back empty". Two slots are always false, probably because their values are not names the check resolves. I set a bit in a new member, m_emptyKeys, when the value is empty, the usage is not USAGE_NOT_USED, and settings.hasKey confirms the key is really in the file. m_emptyKeys must be reset to zero on each read so that a reread does not keep stale bits. It also has to be declared in the class header. In CollectNames I then push, for each set bit, a NameRef with the key's name, the kind the condition normally checks against (room, event, item, inventory item or personage) and an empty name. An empty name can never resolve, so the existing lookup reports it with the right key and kind, and I don't need a separate reporting path. This seems better than teaching the checker about blank keys itself. The entries go first, before the real names.

A test should pin down three cases. An event with a blank location key yields exactly one empty-named ROOM reference under that key. An event without the key yields none. A condition whose usage is USAGE_NOT_USED but whose key is written blank yields none. It should also check that non-empty conditions still produce their usual references.